Radiance HDR files whose header leaves out the FORMAT= line are rejected today with "its header has no FORMAT=32-bit_rle_rgbe line". Radiance itself reads such a header as RGB, and some writers do omit the line, so real files fail to load. A header without a FORMAT line should decode as ordinary RGBE pixels. An XYZE or any other unknown format should still be refused.

Right now readHeader keeps a local flag, rgbe, that is set only after the header loop has seen an accepted FORMAT line. After the loop it fails if the flag is still false. That check is the only thing refusing an otherwise valid header. Radiance treats a missing FORMAT as RGB, so I am dropping the flag and the failure after the loop. I am keeping the rejections inside the loop: a FORMAT=32-bit_rle_xyze line and any other unknown format still fail with their own messages. I considered a lenient option or a warning, but neither is worth it. Matching Radiance's default is the simplest correct behaviour, and a short comment will say why the line may be absent. The magic-line check at the top stays as it is.

In the tests, the NoFormat fault case has to go, because that input now succeeds. In its place I am adding a positive test. It builds a header with radianceHeader("-Y 1 +X 1", "") and one hand-written pixel whose bytes decode to 1.0, 0.5 and 0, then checks that pixel. This fixes both that the header is accepted and that the pixel bytes are read as RGBE. The Xyze and OtherFormat cases stay, so the fault suite still covers the formats that are refused.